On auto-laid-out screens, the design step's title and action bar can overwrite the screen's first fields. The screen reserves bar lines only by the number of action-bar choices. The design step places choices by their numbers and adds Help, so it sometimes draws more bar lines than were reserved. The reserved space should always cover the bar lines actually drawn, plus the separator line below them.

Today ActionBarLines counts the process's action-bar entries in the run's language through an SQL read. It then returns 4 for more than 12 entries, 3 for more than 6, and 2 otherwise. Nothing else decides the count. The screen design step does not lay out by count, though. It places each choice by its number and adds Help. So choices numbered 1 and 13 can need three bar lines, and choices 1 to 6 together with Help can need two. In those cases the count-based figure falls short, and the title lands on top of the first field rows.

I don't want to repeat the design step's placement rules here, because they would drift apart. Instead I'll ask the layout for the bar lines it actually draws, through layout::ReadActionBar with the context and process, and add one for the separator line. I'll take the larger of that and the count-based value, so screens that fit today don't shrink. If ReadActionBar returns 0 or less (nothing drawn), only the count-based value counts. This needs the action_bar header and <algorithm> for std::max. A test should cover a process whose choices 1 and 13 exist with few entries, and one with choices 1–6 plus Help, and check that the reserved lines are at least the drawn lines plus one.